The main window's start-up now checks the data tables in the master-data directory. If that directory exists but the check fails, it reports that modifying the tables failed and asks the program to end. The main-window tests still start from a bare temporary directory, so every normal start in them now looks like a broken installation. The tests should start from a directory as it is delivered, with the standard tables in place. The failure path should get its own test, which checks that the program ends and shows the exact message to the user.

The fixture in this file has a temporary directory, a scripted dialog service and a list of recorded backups. Its `starten()` calls `FensterAnlegen` with the temporary path as both program directory and base, and hooks in a fake backup function. `ErsterStartInLeeremVerzeichnis` then expects `beendenAngefordert()` to be false. It also expects Temp, StDaten, PrgDaten and Word to exist afterwards. The other tests build on the same start: geometry, backup, menus and help.

`FormCreate` is gaining a step 8. If `TabellenFelderPruefen` fails for `param_.StammdatenVerzeichnis` and that path is a directory, it calls `FehlerMeldung` with the "Der Versuch, die Datentabellen zu modifizieren …" text and sets `beendenAngefordert_`. A truly empty directory gets a StDaten folder; the existing test already expects it to exist. That folder probably has no tables in it, so the check would fail and every fixture test would start in the "must end" state. The fixture has to look like a real installation instead.

I will give the fixture a constructor that creates StDaten under the temporary directory and copies the standard tables into it with the test helper from `standarddaten.h`. I create the folder first because I am not sure the helper creates its target. Doing this in the constructor means every `TEST_F` gets the tables before it writes its own settings. The tests that create PrgDaten and write parameters before `starten()` keep working unchanged. I will not add a switch that skips the table check in tests. That would leave the check itself unexercised and mean the tests no longer start the window the way the program does. The existing test also still expects `StDatenVerz` to be the same StDaten path with a trailing separator. Pre-creating the folder does not change that. The test's name now overstates things a little, since the directory holds the delivered tables, so I will add a comment saying so.

The failure path gets its own plain `TEST` without the fixture, so nothing is copied. It builds its own `TempVerzeichnis` and `ScriptedDialogService`, calls `FensterAnlegen`, and expects `beendenAngefordert()` to be true. It also expects the last dialog text to equal the full message word for word, including the missing comma and the "ß". I compare against the last text rather than the only one, so other messages during start-up do not break the test. This test relies on StDaten existing by the time step 8 runs, because of the `isDir` condition. If the directory setup did not create it, the check would be skipped and the test would fail. That makes it a useful guard on the order of those steps as well.

When `ErsterStartInLeeremVerzeichnis` finds `beendenAngefordert()` unexpectedly true, the failure should explain why. I will stream the joined dialog texts into that expectation, so a missing or incomplete table copy shows up as the actual message.

While I am editing every test here anyway, I will move the opening braces of functions and tests onto their own lines. That matches the style the main window and `FensterAnlegen` sources are switching to. The tests should pin down two things: with the delivered tables the start is clean and the geometry and backup behaviour stay as before, and without them the program ends with the exact message.